A column name or an option text given to DBColumn or DBLookup can contain a zero byte. Today it is quietly read only up to that byte, so a different property is read or later keywords are dropped. Such arguments should be refused with error 1028 and a clear message.

In ReadArguments, a text column argument becomes args->columnProperty, and the only check is whether a non-empty name is a chunk property. That check goes through FindChunkProperty(args->columnProperty.c_str()), so a name holding a zero byte is looked up only up to that byte, and another property's column can come back. The option text goes into args->options. The keywords after a zero byte in it are probably passed over the same way, as if they were absent. Nothing warns the caller in either case.

I mean to refuse these right where each text is taken. I check std::string::find('\0') and call RefuseArguments with kArgumentError, the 1028 the tests expect. For the name, this runs before the chunk-property check, so the message talks about the NUL and not about an unknown property. Trimming at the zero byte would hide the mistake, so I refuse instead. The header comment on TableLookUp needs 1028 added to its list of returns. The tests should cover a column name with an embedded NUL, DBColumn options with a NUL in the middle, and DBLookup options that start with a NUL. Each should return 1028 and show its own message.